When writing an ISO or a BIN/CUE image to a file fails (for example, the target cannot be opened, a write fails, or the file cannot be moved into place), the burn reports a generic file error and the log gives no reason. Failures should log the actual cause so users and maintainers can diagnose them.

Today PendingFile lives under mastering, and its callers only test IsOpen, Write, WriteZeros and Commit for a false result before returning kFileError. The underlying cause is lost, so the log says nothing about why an image file could not be produced. I am moving PendingFile into files as platform::PendingFile, which exposes a Failure() description, and having each caller log that text at the point it gives up. In this header the change is only the include path and the namespace on WriteImageFile's parameter. Its implementation's StreamUntil logs the failure when Write returns false. CueImageWriter logs on open, write and commit failures, and CDiscFormatData logs on open and commit failures.

In CueImageWriter I split the combined write-and-commit condition so the message comes from the file that actually failed. When only one of the two files opens, I report the other one. I still need to check that any other user of the old header has moved to the new one. A test should force a failure at open, at write and at commit, and confirm that the logged text is the failure reason and that kFileError is still returned.